The minimum-net-table CSV reader in `minimumNetFiles` has a few statements that don't follow the project's formatting conventions. An overlong header check keeps its error call on the same line, and the table-selection if/else chain crams each branch onto one line. Reformat these so the code is easier to read and matches the formatter's output, without changing behavior.

Right now `minimumNetFiles` checks the header line against "table,gross,I_IV,II,III,V,VI". If it doesn't match, it calls `csv.fail` on that same line, and the error message repeats the whole header string, so the line runs very long. The branch that picks `out.table2008` or `out.table83` from `fields[0]` puts each `if`, `else if` and `else` body on the same line as its condition. This is probably what the project's clang-format configuration would rewrite: long single-statement ifs wrapped, and chained else-if bodies moved to their own lines.

I'm changing layout only. I won't add braces or change logic. The comparison strings, the "2008" and "2005-83" table names, the error texts and the `file` pointer assignments all stay exactly as they are. Short single-line checks like the column-count test stay as they are; I'm only touching statements the formatter would split. No new test is needed, because parsing behavior is unchanged and the existing CSV tests should still pass. It's probably worth running the formatter over the whole file to confirm nothing else differs.